The batch tool's help text says the presets are "numbered 1 to 34", and this number is hardcoded. It goes wrong as soon as presets are added or removed. The help should always state the real number of presets, so users who pick one with --preset N are not misled.

The usage text is one raw string literal. The --list line inside it has the literal 34. The tests had the same magic numbers: 34 presets, 8 vehicle classes, 3 languages. They are moving to presetCount(), kVehicleClasses and kLanguages, so the help text should use the same source. I'll close the raw string just before the number and append std::to_string(presetCount()). Then I reopen a new R"( literal for the rest of the line. That keeps the surrounding layout exactly as it is. For this to compile, the expression before the + may be a bare const char* literal, because std::string has an operator+ that takes a const char* on the left.

The include also moves. faults.h now lives under fault/ instead of physics/, matching the header's new location elsewhere. A test could capture the help output and check that it contains "1 to " followed by presetCount(). It could also check that --preset with a number above that count is still rejected.